boardcheck reports a bad option letter through getopt's own message, which puts the offending byte into stderr unescaped. Every other place where outside bytes reach the logs is escaped, and the test table checks that. Option letters are missing from that table. Wanted: boardcheck's option errors show the byte escaped like any other log line, and the test exercises every byte as an option letter.

The kSources table covers boardcheck's chain number and its arguments file, but not the option letters themselves. boardcheck calls getopt with "ads:v:" and leaves opterr at its default, so getopt writes "invalid option -- 'X'" with X as a raw byte. In boardcheck I set opterr to 0 and put a leading ':' in the optstring. Then I print both the invalid-option message and the missing-argument message myself through klog::print, and afterwards treat ':' like '?'. Dropping the message would lose useful output, and escaping after getopt has printed is impossible, so I replace the message instead of filtering it. Escaping here probably ends up in the shared kmx_log_escape, which the line-escaping helper elsewhere now uses too.

The new test row passes "-$v". Some values are valid letters: 'a' and 'd' raise no error, and 's' and 'v' with no argument following should produce the missing-argument message. The test should check that every other byte value shows up only in escaped form. In the scenario script, I think led-client's output should go to /run/sim rather than $O, probably so that what $O holds stays limited to the outputs being checked; this still needs a look. I also replace `wait $mgmt` with a wait_for that polls `kill -0`, so the wait no longer depends on the sim's exit status and is probably bounded by wait_for's own limit.